A Reset All Controllers should centre the player's pitch wheel in every way a wheel moved to the centre does. Today the reset runs through its own separate path rather than the wheel's, so it may not reach every note the wheel bends, such as notes MPE leaves ringing for the keyboard. The bend must change at the reset's position for the voice's note, the channel's note and any such MPE notes alike.

Right now monoWheel does the real work for a pitch-wheel message. It decides the bend up to the event for the voice's note, for the note ringing on the channel and for the MPE notes ringing for that keyboard. Then it records the new wheel value with wheelMoved and bends each of those notes from the event's position onward. A controller 121 in monoOtherMessage goes to monoResetWheel instead. That is a second copy of "the wheel moves here", and it can drift from the first. The MPE handling is the likeliest part to be missing or out of date there, though I still need to check its body.

I'll pull the body of monoWheel out into wheelMovesAt(block, channel, wheel, position). monoWheel then only checks isPitchWheel and passes in the 14-bit value it decodes. The reset calls the same function with 8192 at its position. With that, monoResetWheel and its declaration can go, and the voicePlace comment that names it should name wheelMovesAt. The order stays the same: decide the bends, record the wheel, then bend from here. The MPE set also has to be taken before the wheel changes.

A test should show that a CC 121 gives the same bends as a wheel event at 8192 at the same position. It should cover the voice's note, a channel note, and MPE notes on a member channel. It should also cover a reset when the wheel is already centred.